The IDE's screenshot mode renders offscreen, but a message box raised there (for example, when opening a broken form fails) waits forever for a click nobody can give. It should print the message to standard error and carry on. A form that fails to open should also make the run exit with failure.

The layout editor already handles this case. When it runs offscreen, a local helper installs a modal responder. That responder prints message requests to std::cerr with the program name in front. It answers mrCancel if the buttons include mbCancel and mrOk otherwise, and it cancels any other kind of modal request. The IDE needs exactly the same behaviour. Rather than copy the helper, I'll move it into the offscreen module next to PrepareOffscreen, as a function that takes the program name. Both mains then call it after InstallQtWidgetset. In the IDE the trigger is a non-empty screenshot path.

The responder alone isn't enough. TQtWidgetset::MessageDlg builds a native dialog itself, so it would never reach the responder. It has to check ModalResponderInstalled() and, when a responder is installed, defer to the base TWidgetset::MessageDlg, which probably routes the message as a modal request. Separately, the IDE should set ExitFailed when OpenForm returns false.

A test should check three things. A broken form in screenshot mode ends the run instead of hanging. The message appears on stderr prefixed with the program name. The exit status is the failure code.